The tracker calculator always passes the tracker a read-only view of each frame's detections. A tracker that keeps the detections inside its appearances must then copy them, even when no other part of the graph holds that packet. The calculator should hand them over when nobody else can see them, and keep the read-only path whenever they are shared.

Right now TrackerCalculator::Process reads the detections with Get on the input stream and calls either the image-taking Update or the const-reference Update. The association tracker copies those detections into its appearances, so every frame pays for a copy. I want to take the packet by reference through Value() and ask GetMutableIfUnshared for the vector. If I get a pointer, nothing else holds the payload, and I can move the vector into a new rvalue overload of Tracker::Update. That overload falls back to the const form by default, so existing trackers keep working without changes. If the pointer is null, the old path stays. The frames branch is left as it is, because there is no owned form that takes an image.

The risk is taking apart detections that another holder still reads. The test has to pin both cases. With a source that keeps no copy, the owned overload must run at timestamps 10 and 20. With a source that keeps every packet it emits, the owned overload must never run, and the kept packets must still hold 1 and 3 detections. The appearance output must be the same in both runs.